The fake serial layer behind the contact input tests treats every adapter as an FTDI chip: each line edge is counted the same way, counters start from the same state, and status reads return at once. Real adapters differ. cdc_acm never counts CTS, a 16550 counts RI only on its trailing edge, cp210x counters never move and its TIOCMIWAIT never returns, and freshly plugged devices show all-zero counters. Contacts bounce, USB status reads can stall, and ports are often named by stable /dev/serial/by-id links. The fake needs to reproduce all of this so tests can check how the watcher handles each case.

Right now FakeSerialDevices has three capability booleans (CanWait, HasCounters, HasModemLines) and one counting helper, Count. It adds the same number of edges to every line whose bit is set. SetLines passes the changed bits with one edge, and Pulse passes the pulsed bits with two. Every device therefore counts like an FTDI chip. The comment on CanWait says cp210x answers TIOCMIWAIT with ENOTTY. The behaviour I want to model for cp210x is different: its counters never move, so a wait never ends. That needs its own mode, and the comment has to lose the cp210x mention.

I'm adding a Driver enum instead of more booleans. The quirks are per-line rules about which edges get counted, and a flag per rule would grow without end. The default driver comes from the device name, as on Linux: ttyS is a 16550, ttyACM is cdc_acm, and anything else is FTDI. SetDriver overrides it, and choosing Cp210x zeroes the counters. Count gives way to Switch(Device&, bits), which takes the new line state. It counts each changed line according to the driver and then stores the bits. Cp210x counts nothing. CdcAcm skips CTS. Uart16550 skips the rising edge of RI. Pulse can then be two Switch calls.

The watcher decides between waiting and polling, and the fake has to agree with that decision. A static Polled helper will say the watcher polls when the device cannot wait, has no counters, is cp210x, or has all counters at zero. The zero case is the fresh device whose counters have not yet proved they work. This is why I'm adding FreshCounters. It defaults to false, and then AddDevice starts each counter at one, so existing tests still see devices that have counted before. In SetLines there is a subtle case: a change the driver does not count wakes no waiter. If the watcher was idle and is not polling, and no counter moved, I mark the change as already seen. Otherwise WaitForWaiter would hang or the test would expect a wake-up that a real kernel never delivers.

Bounce gets a list of ticks. The first toggle happens immediately, and each later one happens after the next status read. This mimics edges that arrive while the watcher is reading the status. The device keeps the remaining ticks and the bouncing bits. For stable names I'll add AddLink, with a link map, a Resolve helper, and canonicalPath and entries overrides, so port lookup can go through by-id names. A link disappears when its target is unplugged, and Resolve returns empty for any device that is not present.

For slow drivers, StallStatusReads makes status reads block for at most 5 s and ignore interrupts, just as a USB control transfer does. WaitForStalledRead lets a test sync with a read that is blocked, and StalledReads counts those reads. A test can then close the port while a read is stuck and check that the close returns. The 5 s cap keeps a broken test from hanging forever.

The tests should pin each of these down. A release that bounces never fires. A press that bounces fires once, at its first edge. Pulses shorter than the debounce are dropped. cdc_acm ignores CTS. The 16550 RI fires on its trailing edge. cp210x falls back to polling. Fresh counters must prove themselves before the watcher waits on them. A port missing at start is reported and then awaited. Permission denied at start names the command to fix it. An unplug in the middle of a race raises the alarm and the port reconnects. A close during a stalled call returns.